Frame planning for ID3v2 tags (deciding per frame whether it is converted, held, kept verbatim, rebuilt as a chapter or dropped) is wired into the MP3 reader/writer object. It reads and writes that object's walk state, second-tag bookkeeping and output. Because of this, the walk and the per-frame decisions cannot be used or reasoned about apart from the whole MP3 class, and the class keeps growing. Planning should depend only on the tag part being walked and whether a second tag is being merged. Rewritten output must stay byte-for-byte the same.

Today `MP3::PlanFrame` and its helpers (`ReadExtras`, `ReadHead`, `PlanOwnFrames`, `PlanConverted`, `PlanKeyed`) are members of MP3. They read `walk_.header.version`, `reader_`, `converter_`, `chapterNotes_` and `payloadLeft_`, and they set `walkBroken_`. `PlanKeyed` decides whether to read a description key by testing `secondStart_ < 0`, which is MP3's record of a second tag. The same file also holds the first-tag key memory: `KeyOf`, `KnownKey`, `BecomesOwnFrames`, `RememberKey` and `Repeated`, over a fixed `firstKeys_` array. So planning one frame reaches into state that belongs to file layout, second-tag discovery and writing.

I'm moving the whole walk into its own `FrameWalk` type. It owns the reader, the converter, the payload bookkeeping, the part being walked (`part_`), a `broken_` flag and the chapter `notes_`. Planning then touches only what the walk itself holds. The one outside fact planning needs is whether keys matter, and that becomes a `keyed_` flag passed to `Start` (the writer passes `tags.HasSecond()`). I prefer that to letting the walk ask the MP3 object about `secondStart_`, because that dependency is exactly what I'm cutting. The walk only needs a yes or no.

The key memory does not belong in the walk. It is about merging two tags, not about reading one. I keep only the pure part near the plan, as `FramePlan::Key()`. It maps Gain plans to "TXXX" with 1 or 0 for album versus track, and otherwise uses the plan's own id and key, as `KeyOf` did. Remembering and matching keys moves to the writer side, where the others call a `Repeated(plan, tags, read_)` form. I still need to check that it keeps the old rules: own-frame kinds (dates, original dates, people) never count as repeats, dropped frames are not remembered, and the array limit holds.

While here I'm splitting the two long branches of `PlanFrame` into `PlanChapter` and `PlanVerbatim`, so the dispatch reads as one choice per branch. The edge cases have to survive exactly. `PlanVerbatim` must still return false when `ReadHead` fails, so the outer walk loop stops. A verbatim frame whose extras, head and remaining bytes together exceed 0xFFFFFFFF still becomes Drop. A chapter frame that measures invalid or oversize still becomes Drop, with `leftOut` set to the header id and `unreadable` set. In `PlanChapter` I pass `plan.Id()` to `MeasureChapter` instead of the local `id`. That relies on `MapFrameId` having already filled `plan.id` with the same value, which I should confirm. CHAP and CTOC are still planned this way only for version 4 tags without compression.

Other code has to follow. MP3's members and includes shrink, and the payload reader becomes `FrameWalk::Reader`. Its `CopyTo` needs an output to stream pictures to. When there is none, as on a reading pass, it should fall back to the plain `PayloadSource` copy. The writing loop becomes a `TagWriter` that starts the walk per part. Constants and accessors that lived on MP3 (the padding, the ID3v1 trailer fields) move, so the tests referring to them get updated names.

The existing rewrite tests compare output byte for byte, and they should pass unchanged apart from those renames. I want them to pin down four things. A merged second tag still drops frames whose key the first tag already had. Gain frames dedupe by album or track. A chapter frame that cannot be measured is left out and reported as unreadable. A frame that runs past the tag still ends the walk as broken, without writing a partial frame.